The report-writing struct `ReportFile::Parts` has a vague name. It holds the begin, per-project and end callbacks that make up a report. It should be named so a reader can tell it holds the sections of a report. The text and HTML report writers should keep producing exactly the same files.

Today `ReportFile::Save` takes a `Parts` holding three callbacks: `begin` gets the title, `project` runs once for a lone project or once per included project in a group, and `end` gets the facts. "Parts" says nothing about what these are. The header comment already describes them as a report's beginning, each project, and its end, which are really sections. I'll rename the struct to `Sections`, along with the `Save` parameter and the locals in `TextReport::Write` and `HtmlReport::Write`. The members `begin`, `project` and `end` keep their names, because they already read well. Renaming them would only add churn.

This is a pure rename, so behaviour does not move. The empty-tree check, the group loop that skips a project with nothing ticked, and the lambdas' bodies all stay as they are. I also need to reword the comment on `Save` that says "lets the parts write the lines". The project probably has other writers or tests that build a `ReportFile::Parts`, so I'll search for the old name. Existing report output tests should pass unchanged, which pins down that nothing beyond the name moved.